On controllers that send repeated (extra) frames, the quiet gap we wait before asking again keeps growing from cycle to cycle and never shrinks, even once the line has behaved for a whole cycle. Polling slows down more and more. Separately, while readings are being held, one out-of-step frame throws away every held reading, including ones that were due before the disturbance. The gap should follow how late repeats really arrive after the frame they copy. It should have an upper bound and should forget old delays after a clean cycle. Only readings due after the disturbance should count as spoiled.

Today `ExtraFrame` measures a repeat's delay as `lastFrameMs - lastAnswerMs`. `lastAnswerMs` is stamped in `AttemptEnded` when an answer arrives, copied from `lastFrameMs`. `QuietGap` then returns the larger of the answer timeout and twice `longestExtraDelayMs`. The trouble is what that delay includes. If a repeat shows up after we have already waited out a gap, the span from the last answer takes in our own waiting. The next gap doubles that, so the following repeat looks later still. That is a feedback loop. Also, `longestExtraDelayMs` only ever grows through `std::max`, so one bad cycle inflates the gap for good.

The right reference point is the frame being repeated, not the last answer. Whoever calls `ExtraFrame` may know which frame it copies, so I am letting it pass that frame's time as an optional. When it doesn't, I fall back to the frame received just before this one. For that I need a second timestamp beside `lastFrameMs`. A small `FrameSeen(key, nowMs)` moves `lastFrameMs` into `frameBeforeMs` and records the new time. With that in place `lastAnswerMs` has no job left, so the stamping in `AttemptEnded` goes away. The existing guard stays: a reference below zero, or a frame not later than it, adds nothing. A repeat arriving before any earlier frame therefore contributes no delay.

Fixing the reference point alone doesn't stop a one-off late repeat from sticking forever. In `CycleStarting`, after shifting `extraThisCycle` into `extraLastCycle`, I reset `longestExtraDelayMs` to zero when the finished cycle saw no extra frames. I also want a hard ceiling, so `QuietGap` takes a `capMs`. The result is the usual `max(answerTimeoutMs, extra*2)` clamped to `max(answerTimeoutMs, capMs)`. The gap never drops below the answer timeout, even when a caller passes a cap smaller than the timeout.

For held readings, the boolean `spoiled` is too coarse. I am replacing it with `spoiledAtMs`, set to -1 in `HoldReadings` and `ReadingsSettled`. `OutOfStep` sets it only once per hold, so the earliest disturbance wins. It records `max(0, lastFrameMs)` because `lastFrameMs` may still be negative before any frame, and a negative stamp would read as "not spoiled". `Spoiled` now takes the reading's due time and reports true only when the spoil time is earlier than that due time. Readings due at or before the disturbance survive.

This changes several signatures, so other code has to follow. The header's `State` needs `frameBeforeMs` and `spoiledAtMs` in place of `lastAnswerMs` and `spoiled`. Every caller of `ExtraFrame`, `QuietGap` and `Spoiled` needs the new arguments. Wherever `lastFrameMs` is set today probably has to go through `FrameSeen` instead, or `frameBeforeMs` will never move. I still need to check where that assignment currently happens and pick a sensible value for the cap.

Tests should cover several cases:
- A repeat's delay is measured from the explicitly given frame time, and otherwise from the previous frame.
- Repeated gap/repeat rounds keep `QuietGap` stable rather than doubling.
- A clean cycle drops the gap back to the answer timeout.
- The cap bounds the gap but never pushes it below the timeout.
- A disturbance while holding spoils a reading due after it but not one due before it.
- A disturbance before any frame still registers as spoiled.
- A second out-of-step frame doesn't move the spoil time later.